Tests can only inject a failure once, at the entry of the file helpers, before any real system call runs. They cannot fail a read or write partway through, and they cannot watch the individual calls the file layer makes. For example, a test cannot let another program act at the moment the first contact file's temporary is written. Tests need to see, and optionally fail, every system call the file code makes.

Today readRest and writeAll each ask detail::injectedFault once, before their loop, and then call ::read and ::write directly. An injected fault therefore always refuses the whole operation before any byte moves. The mid-read error path in readRest, where out is cut back to the bytes already read and the error is returned, is never reached under test. A hook also learns a write's descriptor only once, at entry, not at each real write. The same holds for the fstatat, openat and fstat calls in openRegular and openDirectory. I will send every call through sys(), a replaceable table of system calls. A test hook then sits at the same point as the real kernel call: it sets errno, returns -1, and the existing EINTR retry and error handling run exactly as they would for a real failure. With this, the entry checks and the faults header can go.

One detail in readRest: errno is currently read after out.resize(used). The library does not promise to leave errno alone, so I capture the error first. writeAll returns errno right after the failed write, so it needs nothing more. The tests move to the new hook. One should fail a read after some data has arrived and check that the error is returned and out keeps exactly the bytes read so far. The rename test hooks a Write into the contacts directory to trigger the peer program mid-transfer.